The repository holds its top folder open twice. Repository keeps its own descriptor, and the evidence code opens the folder again each time it builds a snapshot or lists files by path. The beneath-the-root file reading logic also sits inside the evidence header, where the repository code cannot use it without reaching into evidence internals. The folder should be opened once and shared, so every reader sees the same root.

Today this header declares RepositoryFiles with read and regular_file_size, together with kMaxEvidenceFileBytes, and pulls in beneath.h and unique_fd.h for them. source_snapshot and files_by_path each build a fresh RepositoryFiles from repository.root(), which means a second O_PATH open of the root. Meanwhile Repository keeps a UniqueFd root_fd_ of its own. It only uses it in load_filters, for a raw fstatat with AT_SYMLINK_NOFOLLOW on ".gitmodules". The root is held open in two places, and the repository can't reuse the class because the class lives downstream of it.

I'll move RepositoryFiles and its limit into their own header and source, and have Repository own a RepositoryFiles, exposed through files(). Then the evidence functions borrow repository.files() instead of reopening the root. This header will include the new one, since FilesByPath and the functions declared here still depend on evidence limits and types. load_filters needs a plain "does an entry exist without following a link" check, so the moved class grows has_entry. The file-local read_bounded helper, and the fcntl, stat and regular_file includes, leave the evidence source along with the class.

One edge case: Repository's member now starts from an empty path, and open assigns the real one. The class therefore has to be movable, and it must behave as "nothing readable" when the root fd is invalid. Tests should confirm that an unopened root still yields none from read and regular_file_size. They should also confirm that a symlinked ".gitmodules" still counts as present, and that snapshot results do not change.